DDC writes should hold back while a display reconfiguration request is waiting for its pass, in the same way they already do in safe mode or while the app is asleep. DDC work runs on queues other than the main thread. Those queues have no way to tell that a reconfiguration is pending, because that fact lives only in the main-thread reconfiguration token. The sleep and safe-mode flags are plain bools, so reading them from another queue is a data race. The goal is one check that any thread can call to answer whether DDC traffic should wait now. A second goal is for the boolean arguments at call sites (force/full, the colour-table restore options, the backlight options) to be readable.

Today configureWithToken handles a request (token 0, or any unforced call made while asleep) by raising displayReconfigurationToken's value and, when awake, scheduling a delayed call with that number. runPass later resets t.value and does the reconfiguration. The token is main-thread state. A DDC queue that reads t.value would race with every request, so the DDC path has no safe way to know a pass is about to rebuild the displays. isSleep and safeMode are plain bools written on the main thread, and they have the same problem.

I don't want to lock the token or hand every DDC caller a main-queue hop. Instead I'll keep an atomic copy of the one fact the DDC queues need. reconfigurationPending_ is set true exactly where a request bumps the token, and set false exactly where runPass resets t.value, so the two stay in step. I also make isSleep and safeMode std::atomic<bool>. Then holdsDDCTraffic() can OR the three from any thread. A request that arrives while asleep sets the flag and returns early, and it stays set until a pass runs. That is right, since a real pass still has to happen. A request deferred from inside a running pass goes back through configureWithToken, which sets the flag again after the running pass clears it. The DDC write path that calls holdsDDCTraffic() is probably in another file, and I need to look at it.

In the same pass I'll replace the bool triples with small enum classes: ForcePass and FullPass on configureWithToken, ReadOriginals, SkipReapply and RewriteTables on restoreColorTables, and BacklightForce and BacklightWait on DDC::setBacklight. A call like restoreColorTables(true, false, false) reads as noise now. Every caller has to change with it: the observers, wake, launch, screen-parameter handling, toggleHighResolution, the test stubs and the tests. Tests should show the following. isReconfigurationPending() is true after a request, including one made while asleep. It turns false once the delayed pass runs. It stays false after a forced pass. holdsDDCTraffic() reflects sleep and safe mode.